Releasing or dropping an orphan-cleanup watcher currently kills the watcher and blocks until it is reaped, from whatever thread does it. Owners should never have to wait for the watcher when starting, releasing or dropping it, so the watcher can finish and exit on its own.

Today OrphanCleanup holds the watcher's pidfd_ and its end of the socket, line_. The header says the watcher is signalled and reaped through the pidfd so that a reused pid is never reached. It also says release() and the destructor block for the reap, on the grounds that the reap comes at once after SIGKILL. That leaves every owner doing a blocking wait. It also cuts the watcher off mid-work. That matters more now that the browser's group watcher holds the profile directories as claims.

I want a different rule: start(), release() and the destructor never wait. Releasing should probably just close line_, and the watcher sees that and exits by itself. Its zombie is then reaped through the pidfd by a later call, likely with a non-blocking wait. I could keep SIGKILL and only make the reap non-blocking, but that still kills the watcher before it is done.

There are edge cases. A released watcher stays a zombie until some later call reaps it, and the last one may stay until the process exits. The implementation and the pidfd_ comment need to match this rule, and callers that relied on the blocking wait still need a look.

Tests should check three things. release() and drop return without waiting for the watcher. A released watcher exits on its own. A later start() reaps an earlier watcher that has exited.